The mission-end state (0 while flying, 1 when finished and waiting, 2 when leaving) and the "next end goes straight to leaving" flag live in the cockpit GUI as gGuiEndState and gGuiMissionEnding. They describe the mission runtime, though, and other code has to reach into the GUI to read them. Move ownership to the mission runtime so there is one owner. Cockpit behaviour at mission end must not change: the time bonus, the cinematic start, and the leaving step.

Right now the cockpit file defines gGuiEndState and gGuiMissionEnding. guiEndMission switches on the state. In state 0 it computes the time bonus inline, (gTargetTime − gMissionClock)/100 × gTimeScore, only when gTargetTime is nonzero, and clamps the result to 0..500. guiStartEndCinematic sets the state to 2 if the ending flag is already set, otherwise to 1. The main view, the text feed, and the tests all read these GUI globals. The state really describes where the mission stands. So I'm moving both variables to script/mission.h as gMissionEndState and gMissionEnding and deleting the GUI definitions, leaving a comment in the GUI header that points there. I'm also moving the bonus arithmetic into MissionTimeBonus in the settings script module, which means including script/settings.h. It must still give 0 when the target time is 0, and keep the same floor and 500 cap. A shim that aliases the old names would leave two names for one thing, so I'm renaming every user instead.

Everything that touches the state needs the new name: guiDrawMainView's check for state 2, guiPostFeedText's early return while leaving, and the fixtures in both the cockpit and feed tests. The Cockpit MissionEndByState test should pin down the result. For each (target, time, perSecond, bonus) row the score has to grow by exactly the listed bonus. That covers a positive bonus, a negative result clamped to 0, the 500 cap, and a zero target. The state after the first end has to be 1, and state 1 has to move to 2 or end the mission depending on dunMissionSuccess.